When the memo store refuses a write at shut-down and the user picks "end anyway", the dialog says where the unsaved page "will be" kept. The file is only written after the user answers, and if the data folder is full or unusable the page can be lost without any warning. The page should be secured before the question is asked. The message should then say truthfully where the page went, or that it could not be kept anywhere. If the file will vanish at logout, the message should say so. Uninstall should also report any such leftover files.

Right now `endRefused` takes a plain file path and promises "次のファイルに残します" for a file that does not exist yet. `shutDown` calls `recovery::keepUnsaved` only after the user says No, and it never checks whether that write worked. I want `keepUnsaved` to take the page itself, pick its own location (the data folder, and the runtime folder as a second place), and report the path it used. Then `shutDown` can write the file first and pass an `std::optional<QString>`. Absent means the page holds no edits. Empty means nothing could be written. A path gets named in the past tense, "残してあります". A file in the runtime folder is lost at logout, so I'll ask a `recovery::isShortLived` helper and add a warning line. That is why this file now includes the recovery header.

If the user chooses to stay, the early file is not needed. `shutDown` removes it and tries to remove its now-empty folder. Housekeeping's leftover scan must also list the runtime folder. Tests should block the data recovery folder with a plain file so the page falls back to the runtime folder. They should check that the message names the saved file and carries the logout warning only in that case, and that staying leaves no files in either folder.